A change to the game DLLs (a swap, restore, applied set or recovery) is only safe against a power cut if its steps reach the disk in order. Today nothing forces that order. A cut could keep a replaced DLL but lose the journal that undoes it, or the backup's name, or a journal removal that was reported as done. Each step should be on disk before the next one starts.

Right now GameChange::Commit only removes the journal through saveSteps->Remove and logs if that fails. Nothing in this file makes sure the folder entries are on disk between steps: the new backup, the journal, the replaced DLLs and the journal's removal. I plan to add a folder flush to SaveSteps and call it at each point where order matters. EnsureBackup flushes after writing the backup, and WriteJournal flushes after writing the journal. Journal removal becomes one shared helper, RemoveJournal, used by both Commit and UndoInterruptedChange. It flushes before the remove, so the DLLs' new names come first, and again after, so the removal is durable before it is reported.

One edge case is a DLL that is a link. It is replaced in its target's folder, so flushing the game folder does not cover it. Commit therefore walks changed_, resolves each path with SaveTarget, and flushes the target's folder when that folder differs. Backups move behind a GameChange::KeepBackup wrapper. BackUp in the exchange code then goes through the change object, whose KeepBackup marks files.backupThere, so the save need not check for the backup again. A test should record the order of saves, removals and flushes for the first swap, a later swap, restore, apply and recovery.